The held-queue tests build and insert a tracked event the same way in several places. Each time they declare a MedialetsTrackedEvent, set its type, stamp it with the current time, and call insertTrackedEventToQueue. Because this is copied four times, the tests are longer than they need to be. A reader has to check each copy to confirm it does the same thing, and a future change to how test events are made would have to be repeated everywhere. I want each test site to say in one line which event type it tracks and whether the store should succeed. What each test checks must stay the same.

In this test file, four places track an event by hand. The first is trackHeldEvents, which loops kHeldCount times over "held i" and adds up the results. The second is storeEarlierEvents, which asserts that five "earlier i" events are stored. The third is keepEventsBesideTheQueue, which expects a single "held" event to be refused while another connection holds the queue. The fourth is the cross-run test, which expects ten "later i" events to be refused. All four fill in eventType, set timestamp from platform::Date::now(), and pass the event to insertTrackedEventToQueue. The only differences are the queue, the type string, and what is done with the boolean that comes back.

I will add a small helper in the anonymous namespace that takes the queue by reference and the type string, builds the event, and returns the result of the insert. It has to be declared before trackHeldEvents, which uses it. I considered having trackHeldEvents take a prefix and count, so it could cover all four cases. But the callers use the result in different ways: one sums it, one does ASSERT_TRUE on each insert, and two do EXPECT_FALSE on each insert. A loop helper would hide those per-event assertions, and a test failure would then point at less useful code. A single-event helper keeps every assertion at its call site.

One detail is that trackHeldEvents adds a bool into an int. That still counts successes as before. ASSERT_TRUE inside storeEarlierEvents still returns from that void fixture method as it did before, so there is no change there. The timestamp is still taken at insert time, so the order of events across the loops stays the same. The helper uses const std::string&, and passing it a temporary built from a string plus std::to_string is fine.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. That means the sum in trackHeldEvents must still match the counts the tests expect, and the refusal checks for "held" and "later i" must still fail to store. It is probably worth searching the rest of the file for any other hand-built inserts that could use the helper too.